When a window binds a handler name that nobody registered, the diary finds out only when that window is built, and by then the program may already be half running. A missing login handler could leave the hidden main window running alone. Every window should be checked at start-up, and the program should refuse to start with a stop box that names the missing handlers.

Right now programMain builds the context, calls initGlobals and registerAllHandlers, and goes straight into the event loop. Nothing confirms that every handler name in the six window definitions resolves in diary.handlers. The test leans on a pending-handlers list to excuse the gaps. FormBuilder::build is about to throw a logic_error for unbound names, but that only fires when a window opens. If the login window fails there, the main window is left up and hidden with no way to reach it. So I check up front. I run rt::unboundHandlers over mainWindow, loginWindow, printWindow, userInfoWindow, skinWindow and aboutWindow, and collect the names as "Window/handler".

If anything is missing, I report it through rt::reportInternalError with the consequence "程序无法启动" and have programMain return 1 before any window exists. I expose checkHandlerBindings so it can be tested on its own. The test should show three things. On an empty registry the check fails with one stop box, its text starting with the internal-error prefix and naming MainWindow/onMainWindowCreated and a LoginWindow entry. After registerAllHandlers it passes. And it adds no second message.